Today the player owns its GStreamer pipeline through a bare pointer, and every place that closes it has to remember to set it to NULL before dropping the reference, or its streaming threads may still be running. The pipeline should always be stopped before it is released. The player should also stop relying on posting to the bus, since errors are now seen as soon as the streaming threads post them.

The player keeps m_pipeline as a raw GstElement pointer that is its one reference, and closing means calling gst_element_set_state to NULL and then gst_object_unref by hand. GStreamer requires that order, because the streaming threads must have stopped before the last reference goes. I add a deleter next to GstMessageUnref in the API header that does both steps, plus a GstPipelinePtr alias. Then m_pipeline, and any pipeline the menu checker's probe builds through the shared track-pipeline code, releases correctly on every path, including exceptions thrown while opening. A custom deleter fits the header's existing style better than a wrapper class would.

The player now sets an atomic flag when the pipeline's threads post an error, so I swap gst_bus_post for gst_bus_set_sync_handler in the loaded-symbol list. I still need to check that nothing else calls gst_bus_post. I also need to check that no path unrefs the pipeline by hand, which would now release it twice. A test should show that closing a playing track leaves no threads behind.